The language module includes the measurement settings header and calls store_retro_settings directly after loading a requested language. That makes a lower module depend on a higher one. The language code should build and work without the measurement layer. The loaded language should still be stored once the daemon wires that up at start-up.

Right now lang_ReadRequestedLanguage loads the requested language and clears the request. It then returns store_retro_settings(), which persists SLAN in the measurement settings. That call is the only reason the file includes measurement/retro_settings.h, so language depends on measurement, which sits above it. The GPS user code has the same upward dependency for unit type and speed units, and I'm cutting that one the same way with a hooks struct and metric defaults. For language I only need one store function. I'll keep a file-local function pointer that defaults to a function returning 0, plus a setter declared in the header. Before wiring, the choice isn't stored and the result reads 0, and the header comment should say so.

The daemon start-up will probably need to call the setter with store_retro_settings; I still need to check where start-up lives. The existing test that expects the loaded language to be stored has to install the hook itself, the way start-up does. With the hook set, the test should pin that the store's result comes back unchanged.